The step limit misses work. A run shorter than one interrupt interval is never charged against it, so it passes even when it executes more instructions than the limit allows. User-defined functions called from a run probably escape both the count and the interrupt check. The limit should hold for short runs and for called functions, so hosts can rely on it.

Today the header says the interrupt handler is asked about every 1048 instructions of a run, and STEPS is counted at the run loop's periodic check. limit_count_steps charges `block` instructions at each such check. A run that ends before its first check is never charged. The same probably applies to each nested pcode_run, since each seems to start its own countdown. A chain of short user-defined function calls would then slip past both the handler and the step limit. I will let pcode_run take an `int *budget` holding the caller's instructions left before the handler is asked. A nested run spends from that budget and hands back what it did not use. The outermost run passes none and, when it ends, charges what it used of its last budget. That way the whole chain counts as one run.

I could instead charge every instruction directly, but that adds cost to the hot loop. Sharing the budget keeps the periodic check and gives an exact total at the end. As a result, a run can now fail at its end for exceeding the limit, and the doc comment for STEPS must say so. The tests should cover a limit of 50 that a short loop exceeds, and a limit of 5000 that is reached only through the instructions of calls to a user-defined function.